When both harmony intervals are heard together in a steady run, the second interval's voice (2 or 5) still steps its own grain clock separately, even though its clock agrees with the paired voices. The duplicated per-sample clock work costs time in the audio loop. All three heard voices should share one clock step, giving the same output.

Today Harmony::processRun runs six pitch shifters per run. The comment says voices 0 and 1, and 3 and 4, are heard together and share a grain clock. Voices 2 and 5 go through the plain per-voice loop, which steps their clock sample by sample. When the heard bits show that the second interval is also heard, a voice with the same fixed grain, reset together with the pair, repeats exactly the clock work the pair has already done. The fix is to generalise the pair stepping into PitchShifter::stepRunGroup, which takes up to kMaxGroup shifters, and to make stepRunPair a two-member call to it.

In processRun, for v of 0 or 3, when the run is steady and heard[0] has both the pair's bit and kHeardBit[v+2], I pass the three voices to stepRunGroup and skip v ahead by two. Reading only heard[0] is enough because in a steady run the whole stretch is one stretch. The group itself checks fading and sameClock for each member, and it falls back to separate stepRun<true> calls once they disagree. That covers the "as long as its clock agrees" part, so the caller needs no clock check. A test should check that the trio output matches stepping each voice alone, including when a member is fading or its clock differs partway through.